The diagram editor's window title shows the "* " unsaved mark only as it was when the editor opened. Saving or editing afterwards doesn't update it, so the title can claim unsaved changes that were saved, or miss new ones. The mark should always follow the diagram's modified state.

Right now the DDiagramEditor constructor sets the window title once, with "* " before the file name if diagram->getModified() is true at that moment. Nothing refreshes it later, so any later setModified call leaves the title stale. The diagram already emits MVCModelFile::signalChangedModification, so I'll move the title logic into a small private helper and call it once from the constructor and again from that signal. That beats re-setting the title at each place that changes the modified flag, which would be scattered and easy to miss. The helper must check that diagram is non-null, because the constructor only wires things up when a diagram exists.

The existing test, editorTitleAndSelectionStates, already checks the initial "* /tmp/plan.cm" title. I'll extend it to clear the flag and expect "/tmp/plan.cm", then set it again and expect the mark back. That shows the title tracks changes in both directions after construction. It assumes setModified emits the signal on each flip, which probably holds but is worth checking.